Every call to the report font metrics' text measurement makes a fresh string copy, even when the caller already holds a complete string. Measurement runs often during report layout, so this is wasted allocation on a hot path. Callers that already have a string should be measured without a copy.

Right now ReportFontMetrics::measure takes a QStringView, counts the measurement and the characters, and then calls text.toString() before handing it to horizontalAdvance. QFontMetricsF needs a QString, so every call allocates and copies, even when the view was made from a QString the caller already owned. Other callers probably pass whole strings, and for them that copy is pure waste. If measure takes a const QString & instead, an existing QString goes through as a shared reference with no copy.

The cost moves to the callers that only have a slice. fittingPrefix works on a QStringView word and measures word.left(fits + step) in both the doubling loop and the halving loop, so those two places now call toString() themselves. That allocation was happening inside measure anyway, so they cost no more. The header declaration has to change to match. Any other caller that passes a view needs a look to make sure it still compiles or converts on purpose. The mMeasurements and mMeasuredCharacters counters keep the same meaning, so tests that check measurement counts or fitting results should pass unchanged.